The header comment for the session record says the beat analysis is one of the things a person set up. That is misleading, because the analysis belongs to the file and is only kept so that it is not computed again. The comment should describe this correctly so readers are not confused about what the record holds.

The opening comment lists what a session holds inside one parenthetical: each opuloid's loop, play state, spacing goal, speed, tempo and pitch, plus the selection, solo, seamless, bufInc, view, zoom and snapping tempo. The beat analysis is tucked inside that same parenthetical. That reads as if the analysis were a choice the person made. It is really a cached property of the sound file, stored so that it is not made again. The fourth line also runs long compared with the rest of the block.

I'll close the parenthetical after the snapping tempo. Then I'll say separately that the file's beat analysis is kept as well, so it is not redone. The rest of the sentence stays as it is: the plain record, the versioned JSON in session/session_json.cpp as the only place that sees the JSON library, and the shared-state mapping in session/session_state.cpp. I'll rewrap the lines to a consistent width. This is a comment-only edit, so nothing else needs to change and there is no behaviour to test.